The data module gives no tested way to check a typed sign-in password against the mot_passe table or to change that password. We need a case-sensitive check that rejects an empty entry, and a way to set a new password that is stored hashed and salted in the file. An empty new password must be refused.

Sign-in looks up a password in mot_passe: it searches Encien_m_p, and Nouv_m_p is the table's other password column. I am giving TDataModule1 two operations. SignInPasswordMatches does the same search against stored hashes instead of clear values, and reads without moving Mot_passe, so screens bound to the table keep their position. SetSignInPassword writes the salted hash into both columns of the current row, creating a row when the table is empty. Putting the logic on the module, not in a form, lets the test fixture reach it directly.

The test should pin down that the seeded password "qasrel" matches, that "Qasrel" does not (so the check is case-sensitive), and that an empty string does not match. After a change, only the new password matches, and Mot_passe still has exactly one row, so no extra row is inserted. Encien_m_p should pass passwords::isHash, and Nouv_m_p should hold the same value. An empty new password should throw text::Error. Calling p.start() again must still accept the new password, which proves the value was written to the file and not just held on the table object.